Several controls in the kit still hard-code their colors as bare hex literals. These include the list item gradient, the flat border of the DSG list box and memo, and the check box font color. The shared color header is supposed to be the one place for start values and style tables, and these literals bypass it. They are easy to let drift apart and hard to find. The kit should take every one of these colors from that central table, with the visible output staying exactly the same. Separately, the ribbon style enum should be usable by both the tab strip and the ribbon pop-up menu.

Today the color header holds named constants and style tables, such as the list style colors by TDSGStyle and the ribbon tab strip colors. Some painters still carry their own numbers. ListItemGradient picks among three literal pairs: 0xFBF3E5/0xF7E5C6 when the item is selected and the list is focused, 0xEBEBEB/0xDDDDDD when it is selected only, and plain white otherwise. The memo and the DSG list box each initialize FBorderColor to 0xC2AE9F on their own. The Vista check box defaults FFontColor to 0x000000. The TZelvoRibbonStyle enum is declared under the ribbon tab strip section of the header, which ties it to the tab strip. I want it to be the shared ribbon style for the pop-up menu as well.

I'll add a DsgBorderColor constant and a small TListItemBar struct with top and bottom. There will be three instances: focused, selected and normal. ListItemGradient then just picks one of them, and the selection/focus logic stays exactly as it is. I'm using a struct rather than more entries in TListStyleColors because this gradient doesn't depend on TDSGStyle. VistaCheckFontColor goes next to the check box colors. I'll move the ribbon enum to the top of the header, ahead of the namespace, so it no longer sits in the tab strip section. The memo header must include the color header instead of only TColor.h. The list painting source needs the include too.

No pixel should change. A test should pin the three gradient pairs for each selection/focus combination. It should also check that the two border defaults still equal 0xC2AE9F and that the check box font stays black.